Translation memory suggestions are slower than they need to be. For every candidate unit, the lookup normalises texts more than once and fits a translation even for candidates that score below the threshold and get discarded. Suggestions should come back faster on large memories, with the same results and the same scores as today.

Right now, in TranslationMemory::suggest, each candidate's source goes through comparableText for the length check. Then matchScore makes both texts comparable again: the query, which is already in `comparable`, and the unit's source. After that, fittedTranslation runs on every candidate, even ones that then fail `score >= threshold`. Inside fittedTranslation, `text` is also parsed twice, once by withoutAccessKeys and again by the placeholder collector's ScreenText. I'll split matchScore so the scoring works on two texts that are already comparable. matchScore then just wraps that part. suggest keeps the candidate's comparable string and only fits the translation once the score passes.

In fittedTranslation I'll parse `text` once and reuse that parse. I'll test for access keys by counting TextPart::AccessKey parts instead of comparing the text with its stripped form. I assume those two checks agree, but that needs checking if withoutAccessKeys treats an escaped "&&" differently. The header needs the new declaration. Tests should pin down that matchScore returns the same results as before, that suggestions and their fitted targets are unchanged, and that access-key stripping still happens when the text has no access key.